The code isn't formatted consistently across the project. Some files put gtest before the project header, some lines run past roughly 100 columns, and access specifiers and blank lines vary. Bring the sexpr test, and the code beside it, in line with one project-wide style so reviews show only real changes.

The sexpr test includes gtest first and the project header after it. It also holds one very long string literal in the first parse test. The neighbouring parser source and board test have the same issues: overlong throw and EXPECT lines, single-line if/else chains, flush-left public:/private:, and stray blank lines. Nothing is wrong with behaviour. It is purely layout, and it probably comes from never having run one formatter over the tree. I'll apply a single clang-format-style pass rather than hand-edit each spot, so every file comes out the same.

In this file that means putting "sexpr.h" first, separated from gtest by a blank line, and wrapping the long literal onto its own continuation line inside parseSexpr. The literal must stay byte-for-byte identical, including the escaped quotes and the newlines. The existing assertions are enough to show nothing changed: the head, the version number, and the rest.